Loudness of surround files is measured wrong today: only the first two channels of a 5.1 or 7.1 file are decoded and measured, so the centre, LFE and surrounds are left out of the integrated loudness. 5.0, 5.1 and 7.1 files should be measured across all their channels, each with its proper loudness weighting. Streamed analysis should still give the same report as whole-buffer analysis, including for surround files and odd sample rates.

The decoder currently keeps at most two channels, so a surround file reaches the analysis as a stereo pair and its loudness ignores everything past FL and FR. Other parts of the work decode 5.0, 5.1 and 7.1 whole and carry a layout alongside the buffer. The layout holds the measured channel names and a loudness weight per channel, and gating energies take those weights. Because of that, this test has to hand the decoded layout to the whole-buffer path. Otherwise the whole-buffer report would weigh every channel equally while the streamed path, which probably derives the same layout from the file itself, would not. The two would then disagree for surround input.

The test needs cases that make the weighting visible. I want a 5.1 FLAC whose channels are distinct mixes of the master, with an LFE, unequal surrounds and a polarity-inverted BR, so a dropped or misweighted channel shows up. I also want a 7.1 WAV at 11025 Hz. At that odd rate the loudness has to come from the weighted per-sample energy rather than a shortcut, and the streamed and whole-buffer paths must still match there. Both cases run through the same comparison loop as the other formats.